The program has no way to list the configuration keys it reads, or to show one key's effective value the way start-up sees it. That value includes defaults and conversions, not just the raw file text. Users managing the setup from the command line need both, so they can check the current settings without opening the profile file.

Today the header only offers reading into Parametres and ParametresFenetre and writing them back with EcritParametres and EcritParametresFenetre. Each key's name and member live in the kCles and kClesFenetre tables. The value-to-text conversion is written inline inside EcritCles: strings as is, booleans through EcritBooleen, numbers through std::to_string. To report one key as start-up uses it, I reuse exactly that conversion. Reading the raw entry instead would skip defaults and conversions and could disagree with what the program does. So I lift the visit lambda into a TexteCle helper that EcritCles also calls, and I add a lookup by name over each table.

NomsParametres returns both tables' names in table order. TexteParametre reads the whole group, scrambles AccesADPassword with ChiffreMotDePasse the same way the file holds it, and tries kCles and then kClesFenetre. It returns nullopt for an unknown key. Tests should cover a missing key giving its default, booleans as -1/0, the scrambled password, a window key, and an unknown name.